Configuration keys are passed around as plain strings such as "backend/baseUrl", so a misspelt key compiles and only fails at run time, when it silently reads an empty value. Every key lookup, including the OAuth session's endpoint and client-credential keys, should be checked when the code compiles.

Today OAuthSession::Settings holds tokenUrlKey, clientIdKey and clientSecretKey as QStrings naming Config entries. An empty clientSecretKey stands for "this flow needs no secret", as with PKCE. That overloads the empty string, and a typo in any of these names goes unnoticed. Config is getting a ConfigKey enumeration, so I switch these three fields to that type and include core/Config.h. For the secret, an empty ConfigKey does not exist, so I use std::optional<ConfigKey>, with no value meaning no secret. That keeps the PKCE case explicit. Using a sentinel enum value instead would defeat the point of the type.

The implementation file and every place that builds a Settings (the Dropbox, Google and Zoho sessions, probably) still need a look. Each has to pass enum values, and each check that used to test the secret key for emptiness becomes a check for whether the optional has a value. BrowserSignIn::missingKeyMessage now takes a ConfigKey and uses Config::name for the text. Tests should pin that a flow with no secret never sends one and that the missing-key message still names the INI key.